The general expense and veterinary windows still answer with the "not yet available" notice. Users need both to open as real list windows, so they can edit the whole-farm expense and treatment lines. The other whole-farm windows can stay pending for now.

Today App_ShowDialog sends kDialogExpenses and kDialogVeterinary, along with the machinery, buildings and livestock dialogs, to ShowNotYetAvailable. I am giving the two list windows their own templates and dialog procs, and opening them modally over the main window. The worksheet grows grid set-up, fill, row-link and row-operation methods for each list. Machinery, buildings, purchased and retained livestock stay pending. A separate test opens the veterinary window and checks that the document is not marked modified. It also checks the layout: a 600 by 420 minimum, a grid three character widths narrower than the client, and the "Only the first 20 budgets" note.

This brings a knock-on fix in the main-window test. PendingFeaturesSaySoAndChangeNothing picks kCmdVeterinary from the queued Options menu and runs kCmdExpenses as "pending" commands. Both would now open real modal dialogs and spoil what the test is checking. I am swapping them for kCmdBuildings and kCmdMachinery, which still lead to the notice. The test keeps its purpose: pending features say so and leave the document alone.